Batch chart casting and ephemeris series can be asked for any number of threads, and they try to start every one. A huge count, such as "-1" wrapping to the largest unsigned, can exhaust the process's threads or memory. If the system refuses a thread, the whole batch fails. The thread count should be bounded sensibly. When threads are refused, the work should still finish with the same results, on whatever threads did start.

Today BatchThreadCount returns `requested` unchanged whenever it is nonzero, and falls back to hardware_concurrency (or 1) only for 0. RunOnThreads then emplaces one std::thread per extra part. If a thread constructor throws std::system_error, the exception escapes mid-loop while the pool already holds running threads, which is a real failure rather than a graceful slowdown. I plan to clamp the count to cores times a per-core constant declared in the header (kMaxThreadsPerCore, 4). Oversubscribing a little is harmless, but beyond that it only adds switching. Taking the requested value as-is is what invites the unsigned-wrap case.

In RunOnThreads I'll catch system_error per emplace, stop trying once one fails, and count how many actually started. The caller then runs its own part 0 and after that every part from `started` up, so each t runs exactly once. Errors in those parts go through the same guarded wrapper and first-failure capture. Joining still happens before rethrow. The header comment needs updating too, and the CLI's --threads probably should reject values outside 1 to the core count. A test should check BatchThreadCount(1) == 1 and that a wrapped -1 yields cores * kMaxThreadsPerCore. It should also force thread refusal, for example in a forked child with a tight RLIMIT_AS. Then it should verify that batch casting and ephemeris series with 8 threads match single-threaded output, and skip if the probe thread still starts.